Our URL parser turns away every address whose scheme it has no default port for, so "app.kestrune://auth/..." or "lessonmedia://localhost/x" cannot be parsed at all. The deep-link and sign-in code therefore falls back on GLib, which treats blanks, line breaks and escapes differently from the page that sent the link. The parser should accept addresses of any scheme the way browsers do: host case kept, no default port, '\' not a separator, with or without an authority, and opaque paths such as "mailto:". "file:" stays rejected. Serialisation and origin must then round-trip these addresses correctly.

Right now `parse` lower-cases the scheme, asks `default_port` for it and gives up when there is none. That is the only reason a custom scheme fails. Everything after that point assumes a special scheme. It skips any run of '/' and '\', cuts the authority at "/\?#", sends the host through `parse_host`, treats both slashes as path separators and encodes the query with `SpecialQuery`. `href` always writes "scheme://" and `origin` always builds "scheme://host[:port]". Removing the port check alone would give wrong answers. A host like "AUTH" would be lower-cased or rejected, "a\b" would be split, and "app:auth" would get an invented authority.

So I need to tell special from non-special schemes explicitly, following the browser list: http, https, ws, wss, ftp and file. "file" has rules I don't want to take on, so it is rejected right after the scheme. The default port is kept only as an optional. A non-special address with an explicit port keeps that port, because `defport` is empty. For a non-special scheme, what follows the colon decides the shape. "//" starts an authority. A lone "/" means a path with no host. Anything else is an opaque path, taken as written up to '?' or '#'. That last case needs its own early return through a shared query-and-fragment step, and `Url` gains `has_host` and `opaque_path` to record these shapes.

For the host of a non-special address I won't reuse `parse_host`, since it does the special-host work and would change case. A small opaque-host parser fits better. Bracketed input goes to `parse_ipv6`. Otherwise it rejects NUL, tab, CR, LF, space and the forbidden set "#/:<>?@[\]^|", and then percent-encodes with a new `C0Control` set. In `in_set` that set adds no characters, so only the bytes `percent_encode` always escapes get touched, probably controls and non-ASCII. An empty host is allowed only for a non-special scheme, and only without credentials or a port. "app://:99/" and "app://u@/x" fail. The authority's end now excludes '\' for non-special schemes.

In the path, `is_separator` lets '\' count only when the scheme is special, and dot segments still resolve. A non-special address with a host may have no path at all, as in "app.kestrune://auth?code=1", so the path loop is skipped when nothing or only a query or fragment follows the host. The query uses `Query` instead of `SpecialQuery` for these schemes, so a "'" stays as written.

Serialising must mirror this. `href` writes "scheme:", and adds "//" plus userinfo, host and port only when `has_host` is set. A hostless, non-opaque path that begins with "//" needs a "/." in front, otherwise reparsing would read the empty first segment as a host. `origin` returns "null" for non-special schemes, as browsers do. I also want to check callers of `origin` for any that compare it against a real origin. The deep-link code can now drop its GLib parsing and return `url->href()` for a matching scheme. The auth-link code's hand-written parser and dot-segment logic probably go the same way.

Tests should move "lessonmedia://localhost/x" from rejected to accepted and reject "file:///etc/hosts". They should cover a scheme that gets lower-cased while the host keeps its case, blanks and a tab or newline inside the link, dot segments including "%2e", a literal backslash, query and fragment encoding, a kept port of 80, and "%zz" with non-ASCII in the host. Also needed: "///settings", "/settings", the "/.//x" round trip, opaque "app:auth/x?q#f" and "mailto:a b@c.example", plus rejections for space, '^', port-only, credentials-only hosts and "1app:x". A parts test should check `has_host`, `opaque_path`, a host of "Auth", a path of "//settings" and the "null" origin.